The run session currently owns the three text tables (input rows, encoded dates, results) and converts texts itself. It parses the end-date and threshold fields, reads rows from the input table, and writes the result table. Because of this, the calculation is tied to one particular front end, and a test or a command line cannot hand it plain values. The session should take already-parsed values (rows of date and value, end date, threshold) and return only the run record. Turning texts into values and results back into texts should belong to the caller.

Today RunSession::State holds three CellTables: input (2×5), encoded (1×5) and result (3×2). The session exposes them through InputTable, EncodedTable and ResultTable, plus WriteTableHeaders, InputCount and ConfirmInputCount. Run takes RunTexts and a TextContext and hands everything to PerformRun. That function reads the cells, parses the texts and writes results back into the tables. The RecordBuilder observer copies the regional settings from the TextContext into the record. It also gathers rows one at a time through RowRead, reserving space when row 1 arrives. So the session knows about text parsing, cell layout and regional settings, and none of that is calculation.

I want Run to take a RunInput, which holds the parsed end date, the threshold and a vector of rows each carrying a dateTime and a value. Run then does two things in order. First, LoadRunInput stores that input into the WorkStore. Second, LevelCascade runs the phases, inside the PhaseRunner if one is given and directly if not. This splits what PerformRun did into a value-loading step and the phase cascade. The text side moves out to a form-level type that owns the tables, parses the fields and rows, and writes results from the record. One option is to leave PerformRun in place and only supply it fake tables. I don't take it, because the session would still depend on cell tables and text settings, which is the coupling I want gone.

With the input arriving in one piece, RecordBuilder no longer needs per-row callbacks. I give it an InputStored method that runs once, right after LoadRunInput. It clears and reserves the rows, then for each r from 1 to store.InputCount it pushes DayIndex[r], input.rows[r-1].dateTime and Value[r]. The day index and stored value come from the store, not from the raw input, so the record still shows the values as the store holds them. I am assuming LoadRunInput makes InputCount equal input.rows.size(). If it didn't, the index into input.rows could run past the end, so I need to check that in LoadRunInput. Since the record no longer sees a TextContext, it stops carrying settings. Anything that read record.settings has to get them from the caller instead, and I need to track those readers down.

Failure handling needs care. Before, a parse error happened inside Run, so the catch path there returned storage to the spare, and I assume it also left recordIsLatest false. Now parsing happens in the caller before Run is ever called. So the session needs MarkRunFailed to clear recordIsLatest when reading fails. The form calls it in its own catch before rethrowing. The form also needs to know how many result rows to empty from the previous run, which the result table used to hold itself. I add EventCount, which returns store->EventCount. Before any run that should be 0.

RunSession's header loses RunTexts, TextContext, the cell_table include and the table accessors. TextContext probably moves elsewhere, since tests still use it. The include switches from run_driver.h to level_cascade.h and load_input.h. The PhaseTimes initializer only changes in whitespace.

Tests should build RunInput directly and pin down several things. EventCount should be 0 before the first run and equal record.events.size() after it. The recorded rows should keep the store's day indices and values. A failed or cancelled run should keep the last good record while reporting that it is not the latest. Checks on result-table text belong in tests for the form, not the session.